The function-definition sources are laid out by hand and do not match the formatting the rest of the expression engine now uses. Line-continuation backslashes in the function macros are padded to a much wider column than the macro bodies need, and some short macro invocations are wrapped for no reason. The string-function file should match the project's automatic formatting so that later formatter runs produce no unrelated noise.

In the string-function file, the ZQ_STRING macro, which defines a TStringFunction subclass per function, pads its trailing backslashes far out to the right. The TLeftFunction invocation also breaks its description onto a second line even though it fits within the column limit. Other sources in this set are being brought in line with the same formatter: the math and aggregate macros, switch cases collapsed onto one line with their return, short one-line function bodies, and unaligned comments. This file needs the same treatment so it stays consistent with them.

I am only applying the formatter's output. That means the backslashes move to one column just past the longest macro line, and TLeftFunction joins onto one line because it fits. TMidFunction stays wrapped because its description does not fit on the first line. I do not want any token to change. The macro expansion, names, argument counts, numberFrom values and strings all stay the same, so there is nothing new to test. A build and the existing tests should simply pass unchanged, and a second formatter run should leave the file untouched.